Undo trusts the run journal too loosely. If a run file has an intent line whose index does not rise past the one before it, undo should not take it as part of that run, and it should restore only the files the real lines account for. The folder undo is asked about should also be matched however its path is written, for example with a trailing separator. If it is not, the last run's details can go missing for the same folder.

The undo tests already check that a torn last line is skipped and that intents are settled by looking at the disk. They do not check a run file where an intent repeats an earlier index. Today such a line is probably read as a move of its own, so undo could act on something the run never recorded. I want the rule to be that intents come in rising order, and that a line which repeats an index belongs to no move of this run. To test it, I organize the folder again, fetch the newest run file through JournalStore's runsOf for the folder's identity, and rewrite the `{"i":1,` prefix to `{"i":0,`. Undo should then restore exactly one file. This needs <regex> in the test file.

The second gap is the folder path. lastDetails(m_dir.path()) works, but the same folder given as m_dir / "" has a trailing separator, and it probably does not match the recorded run if paths are compared as written. The lookup should normalize the path or resolve it to the folder's identity first. The reader and the details lookup still need a look to find where each check belongs. The tests should pin down that the repeated index restores one file and that the trailing-separator spelling still returns run details with both entries.